GetTempFileNameW should behave like the narrow GetTempFileNameA, but for folders whose names no narrow code page can hold whole, such as one containing U+8868 and U+1F600. A wide caller should get the same naming as the narrow form: the folder, up to three characters of the prefix, the number in upper-case hex, then ".tmp". A zero number should create a new empty file. A nonzero one should only form the name. The call should fail with ERROR_DIRECTORY for a missing folder, and fault-injection tests should be able to make it fail with a chosen error.

The name-forming helper, form_name, works only on std::string and char, so the temporary-name code handles narrow paths alone. It cuts the prefix at three characters, appends the number masked to 0xFFFF in %X form and ".tmp", and refuses anything of MAX_PATH or more. A wide caller whose folder name does not fit the system code page has no faithful narrow form to pass through it. I will make form_name and the whole GetTempFileName routine templates over the character type, so the A and W forms share one set of rules. Converting wide input to narrow first and reusing the narrow path is the obvious alternative, and it would lose exactly the names this call exists for.

The shared routine appends a backslash unless the path already ends in '\' or '/'. For a nonzero unique it only forms the name and returns that number. For zero it resolves the folder and checks it is a directory with stat, failing with ERROR_DIRECTORY otherwise. It then takes a starting number from the clock and pid, skips 0, and walks up through 0xFFFF, wrapping back to 1, creating each candidate with O_CREAT|O_EXCL. EEXIST moves to the next number, any other errno is mapped and returned, and when every number is taken it fails with ERROR_FILE_EXISTS. MAX_PATH is counted in units, so a surrogate pair uses two. I still need to confirm that w32_resolve_path accepts a wide candidate, and to have the W entry point consult the fault facility before doing any work.

The test builds a folder named with U+8868 and U+1F600 and passes it without a trailing backslash. It then checks four things: "yrlx" is cut to "yrl" with hex digits and the file exists and is empty, unique 0x2B gives "ab2B.tmp" and returns 0x2B, an injected ERROR_DISK_FULL on the first call returns 0 with that error, and a missing subfolder gives ERROR_DIRECTORY.